The world rendering code reads per-frame state such as the current time and the screen width and height from the application object. That drags the app layer into the world and render code just to get a clock and a frame size. It also blocks tools such as the headless bot from running world code without the app. The camera, visible-range and decal code should get the frame time and dimensions from the runtime layer. Config and typeface headers should come from their proper homes rather than from ui.

At present this file includes "app/app.h" only to read app.width, app.height and app.now. CentreCamera uses the width and height to centre the camera on a point. ComputeVisibleRange uses them to work out the last column and the last row. The row count is rounded up so a partly shown row still draws. DrawDecals compares app.now with each decal's fadeAt through rt::timeAfter, a signed difference, so the clock's wrap does not fade a decal early. None of that is app logic. It is per-frame runtime state that happens to live on the app object. The config and typeface headers also sit under ui/ even though this code treats them as data and render concerns.

I am moving the frame's time and size into a runtime-level frame object, rt::frame, reached through "runtime/frame.h". Every app.now, app.width and app.height here becomes the matching field. Config moves to data/ and typeface to render/. The arithmetic stays exactly as it is: the rounding-up for lastRow, the +1 on lastColumn, the clamps, and the wrap-safe timeAfter comparison. Only the source of the values changes.

This touches every reader of app.now. That includes the decal spawning, the chat box, the barrels, message logging and position sending, and the bot. Somewhere the main loop has to fill rt::frame each frame, probably where app.now was set before, and that still needs checking. A test should pin down two things. First, with a given frame width and height, CentreCamera and the visible column and row range come out the same as before. Second, a decal whose fadeAt falls just across the clock's wrap does not start fading early.